A text field's delegate is meant to see every edit as "this range becomes this text" and be able to refuse it. Entries whose text goes into a ";"-joined request rely on that to keep ";" out. A phone keyboard's commit that replaces characters (autocorrect, a chosen suggestion), especially one starting away from the cursor or past the end of the text, is not always reported as the range it really replaces. A ";" can then get in, or the delegate's idea of the text drifts from what the field shows. Every kind of edit should be reported exactly, and refusals should hold.

Today the field does not ask the input method or the line edit what an edit replaced. describeEdit works it out from the text before and after. It tries the replaced selection first. Otherwise it measures the common prefix and suffix and places the smallest change at the cursor's new position. That works for typing, pasting, dropping, undo and redo, because each of those is a pure insertion, a pure deletion, or a swap of the selection. An input method commit with a non-zero replacement range breaks that. Take "14403140011" with "2" committed over the last character. The prefix is 10, the suffix is 0, and nothing in the changed span is kept on both sides. Squeezing this into "insertion or deletion at the cursor" gives the delegate a range that probably does not match what was replaced, so it judges the wrong replacement and its model goes out of step.

The fix I want in describeEdit is narrow. When the prefix and suffix together do not cover the shorter text, the changed span is known exactly: from prefix, of length lenB − prefix − suffix, replaced by the middle of after. Only when one side is entirely kept do I fall back to the cursor heuristic, which stays ambiguous only within runs of equal characters. I could try to intercept every input method event and build the range from replacementStart and replacementLength. But the text diff is already the single path that every edit kind goes through. Keeping it that way means undo, redo and drops, which never carry a range, keep working the same way.

Qt adds a second problem. A commit whose replacement range starts past the end of the text gets padded with spaces up to that point. If the delegate refuses it, rolling back leaves the padding behind. So TextField needs its own inputMethodEvent. When a non-empty commit starts beyond the characters left after the cursor, I resend it as a commit at the end with nothing replaced, and carry over the preedit, the attributes and the accepted flag. Once a selection exists, Qt counts the range from where the selection starts, after the selection is gone, so toEnd has to subtract the selected length and measure from selectionStart. Commits that start before the beginning or run past the end get clamped by Qt itself. The test rows should pin what the delegate sees in those cases: for example {0, 2} for "ab" with -5 and 2, and {1, 0} for "abc" with -2 and 5.

Tests need a way to drive these edits, so the shared user-entry helpers gain commit and compose, which send a QInputMethodEvent. In the field's tests, a delegate refuses any replacement containing ";", applies the ones it takes to its own model string, and records any range that falls outside that model.

The table test runs each edit kind from a set starting state and compares three things: the exact list of changes asked, the resulting text, and the model. It covers typing, replacing a selection, paste, a drop away from the selection, undo and redo of user edits and of code's insert, commits before, over, after and past the cursor and selection, a commit ending a composition, and a composition alone, which asks nothing. Beyond the table, 300 seeded random runs of 25 steps each mix all the kinds of user edit, including backspace. After every step they check that no range was out of bounds, that the text holds no ";", and that it equals the model, with the step history in the failure message.

Higher up, the form and login screen tests should show the same thing end to end. A keyboard commit of ";" over a code's last digit is dropped and the request still goes out as typed. A remembered or code-bound id that holds ";" is neither offered nor sent.